In a large book, re-reading a field's texts after the records change also builds the trigram index in the same step. That single step can keep the window from answering between the user's keys. The read and the indexing should each run on their own turn of the event loop, so neither blocks the UI for both. Until the index exists, a search should still give the right record by scanning. The tests need to cover this.

Right now `SearchColumnCache::prepare` builds `m_index` directly whenever `size() >= g_indexedFrom`. That means every `refresh` or `assign` on a large column pays for the whole index in one go, and `TEasyFind::prepare` runs that `useCache` call as one job between keys. I want to split it. `prepare` will only record that an index is wanted in `m_indexPending`. A separate `buildIndex` will build it and clear the flag, and `clear` will reset the flag too. Before `isIndexed()` is true, `find` probably already falls back to scanning, so results stay the same while the index is missing.

On the TEasyFind side, `prepare` will check a new `isCurrent` helper. It is the same test `refresh` already uses, so `refresh` can call it. If the texts are current, `prepare` builds the index. Otherwise it reads the texts. If work is still pending afterwards, it re-arms the timer. In this test file, the shared `Caches` helper has to call `buildIndex()` after `assign`, or the existing index-versus-scan comparisons would silently compare scan against scan. The small-cache test becomes `indexBuiltOnlyForLargeCaches`. It checks that nothing is pending below the threshold and that building there does not index. At the threshold, it checks that the index is pending, that `find` gives 10 by scanning before the build, and that after the build the cache is indexed, nothing is pending, and `find` gives the same 10.